The download manager aborts its current download from inside the reply's own signal handlers, both when writing to disk fails and when the download is refused as too large. The shared abort helper now flushes the reply's queued events, which is wrong at those points. These aborts should still end the reply exactly once, without re-entering the reply's signals.

Today `downloadReadyRead` (on a failed write) and `refuseTooLarge` call `VNetworkUtils::abortReply(mCurrentDownload)`. That helper is changing. It will call `QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall)` so that anything the network thread posted is delivered first. Only then does it decide whether to abort, so that a reply which already failed does not report its end twice ("this method must only be called once"). That suits a caller outside the reply's signals. Here, though, we are inside the reply's readyRead or size handling. Flushing its metacalls there would deliver its queued signals re-entrantly, possibly finishing or tearing down `mCurrentDownload` under our feet.

So I give the manager its own small abort for these two sites. It checks that `mCurrentDownload` is set and that its `error()` is still `NoError`, then calls `abort()` directly, with no flush. This matches what the answer-limit code does in its own in-signal refusals. A test should pin down two things for a write failure and for a too-large download. The reply must end once, with no "called once" warning. The matching flag, `mWriteFailed` or `mTooLarge`, must also be set.